The packer test and the lzhuf benchmark each carry their own near-identical copy of the routine that feeds our packed output (a 4-byte little-endian length header followed by the code stream) through liblhasa's -lh1- decoder. The two copies can drift apart. I want a single shared implementation that both programs use, with behaviour unchanged, so the reference decode is defined in one place.

Today the test file has `LhasaUnpack` and the benchmark has `decode_lhasa`. Both read the output length from the first four bytes. Both wrap the rest in a read callback over a pointer/remaining pair, create an -lh1- decoder and loop `lha_decoder_read` until the length is reached or a read returns zero, then free the decoder and shrink the output to what was actually decoded. The only difference I see is whether the output buffer is allocated before or after the decoder is created, which doesn't matter. Keeping two copies means a fix to one, such as better handling of a short input, can silently miss the other. That matters here because both the test and the benchmark use this decode as the independent check that our packer's output is correct.

I'll move the function into a shared header, `decomp/lhasa_unpack.h`, and keep the name `LhasaUnpack`, since it reads naturally at the call site. Both files then drop their direct `lha_decoder.h` include. The benchmark's `dec_lhasa` timing calls `LhasaUnpack(ours)` instead. The build will probably need the shared piece wired to liblhasa, and that still needs checking. Neither copy guards against packed input shorter than four bytes, and I'm keeping that as it is rather than changing behaviour in a refactor. The existing round-trip tests should keep passing unchanged. That pins down that the shared decoder still returns the original bytes for every sample.